The save job's types still carry the old "T" prefix: TSaveJob, its TSave callback alias and TSaveOutcome. Much of the code around them, such as the main window, its dialogs and the annotation dialog, is moving to plain names. The save job should follow and be called SaveJob, SaveJob::Save and SaveOutcome, with no change in behaviour. Until then the naming stays mixed, and anyone reading or calling the save code has to remember which style each class uses. The tests must keep passing under the new names.

The save job runs a save function on a jthread. The function's progress callback stores the percentage and reports false once a stop is requested. The job maps a true or false return to saved or noData, an ECancelled to cancelled, and any other std::exception to failed, keeping its what() text as the message. result() joins the worker and returns the outcome. None of that needs to change. The only problem is that the class, its nested alias and the outcome struct still carry the "T" prefix while the surrounding UI classes are dropping it.

I'm renaming the types across the header, the source, saveWithProgress in the UI layer and the tests. I'm not adding aliases under the old names: a half-done rename is what I want to end, and the compiler will flag any caller I miss. That may be more than these files, so other users of TSaveJob or TSaveOutcome probably still need a look. The nested enum keeps its name TKind. So do data::TProgressCallback and the data exceptions, because renaming those belongs to the data layer and is out of scope here.

In the test, I only change the spelled names. The table of cases stays as it is. A callback returning the result of p(100) ends saved. saveRecording given nothing to save ends noData. A thrown EDataError ends failed with "CopyFile error." as its message. A loop that reports 37 until told to stop ends cancelled after cancel(). The test should keep pinning all four outcome kinds and the message text under the new names. Because the behaviour is unchanged, the test passing after the rename is the check I need.